Two write tests, one for WriteSetting and one for WriteSettings, each copy the same block of code. The block lowers the file-size limit to 64 bytes, ignores SIGXFSZ, runs the write, then restores the limit and the signal handler. The copies can drift apart, and adding a third test of this kind would mean pasting the block again. I want one shared way for a test to run a write under a small file-size limit, with the test body keeping only the write call and its expectations. What each test checks must not change.

Today FullDiskKeepsTheOldFile and FileSizeLimitIsReported each do the same steps inline, in this order:
- read the current RLIMIT_FSIZE into `saved`
- set SIGXFSZ to SIG_IGN and keep the old handler
- lower `rlim_cur` to 64
- run the write
- restore the limit, then the handler

The only difference between them is the call in the middle. The first calls WriteSetting with a 200-character value. The second calls WriteSettings and keeps its WriteResult so it can check for FileTooLarge.

I'll move these steps into a small function template in the test file that takes a callable and runs it between setup and restore. I'm choosing a template with a lambda over a fixture or an RAII guard. The two tests build the file and their expectations differently, and the restore has to happen before the ReadBytes and FolderEntries checks. A callable keeps that ordering plain. The limit is then lifted before any later file access in the test, just as it is now. A comment on the function will say why the signal is ignored, matching how the program handles it.

Two details need care. First, ASSERT_EQ inside a void helper only returns from the helper, not from the test. If getrlimit or setrlimit fails, the test goes on to its expectations, which will most likely fail, so the failure still shows. That differs from the inline form, where the ASSERT ended the test itself. I think that is acceptable here. Second, the WriteSettings test has to get its result out of the lambda. So `result` becomes a default-constructed WriteResult assigned by capture, instead of a const initialised directly. I should check that WriteResult can be default-constructed and assigned. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

No production code changes, and the rest of the file can stay as is. What matters for the tests is that they still pin down the same behaviour:
- after a write cut short by the limit, the old file bytes are unchanged
- no temporary file is left behind, so the folder holds only Numbrio.ini
- WriteSettings reports WriteFailure::FileTooLarge

If both tests still pass after the refactor, that confirms the helper sets the limit correctly.